Moving an AccessAuthority still locks a second global-cache mutex and carries the command-scope and global-scope caches along with the manifests and resolved access. Those caches are being retired, so moves should transfer only the manifests and resolved access, under the object's own mutex.

Right now the move constructor locks other.mutex_ and then other.global_cache_mutex_. The move assignment takes both mutexes on both objects through a single scoped_lock. Each of them moves manifests_, resolved_, command_scope_cache_ and global_scope_cache_. With the caches going away, the extra mutex and the cache members have nothing left to guard. Taking it in the move paths only adds lock-ordering surface. So I'm cutting the moves back to mutex_ alone and moving just manifests_ and resolved_. The self-assignment early return stays, and scoped_lock on mutex_ and other.mutex_ still avoids deadlock between the two objects.

The members themselves and every place that reads or fills the caches need to go too, probably in the header and the lookup functions. I'll grep for global_cache_mutex_ and both cache names so nothing is left dangling. A test should check that after a move construct or move assign, the target answers access queries the same way the source did before, and that self-move leaves the object usable.